Text from the content and language XML files is read wrongly whenever the markup is laid out across several lines or has comments. An element's text is taken only from its first child, so a leading comment or a text split around a comment is lost or misread. List elements such as menu items, instruction lines, levels and ships also count stray whitespace and comment nodes as entries. This yields blank entries, shifted level numbers and wrong counts. Hand-edited, indented content should read the same as compact content.

Right now contentText reads an element's value from its first child only, through element->child(0)->text(). The menu and instructions scenes, Level, and Game::levelCount and loadContent all walk list elements by raw childCount and child(i). So any non-element child (whitespace text, a comment) either becomes an item or fails the element-type check. Text split into several pieces by a comment also loses everything after the first piece. I want one helper that joins all text children of an element and folds runs of space, tab, newline and carriage return into a single space. Leading and trailing whitespace should be dropped, and non-text children skipped. A second helper should return only the element children of a list and accept a null list.

contentText keeps its "has no text" report, which now also fires for an element holding only whitespace. The callers need to switch to these helpers. Level indexing goes through the filtered entries, and the ships loop no longer needs its "is not an element" check. Tests should cover an indented menuItems list with comments between items, text broken by a comment, an all-whitespace element reporting an error, and levelCount ignoring whitespace between level elements.